The graph bindings keep their per-instance state in structs with generic names: a token object, a builder object, a selection object and a database object. Other binding code in the same extension module probably uses the same generic names for its own state structs. Since classes are registered with nanobind by C++ type, two unrelated structs with matching names may be confused. That could show up as a duplicate-registration failure at import, or as wrong isinstance results. Each Python class, _GraphCancellationToken included, should map to a state type with its own distinct name.

In this file the state for _GraphCancellationToken is a struct called TokenObject, holding a graph::CancellationToken, in an anonymous namespace. It is registered with nb::class_, created with initialised_state, read through instance_state in token_cancel and token_cancelled, and checked with nb::isinstance in cancellation_token_of. The builder, selection and database files follow the same pattern with BuilderObject, SelectionObject and DatabaseObject. The anonymous namespace makes each one a distinct C++ type, but nanobind keys its registry on std::type_info. On some platforms, or across shared-library boundaries, type_info is compared or hashed by its name string. So a same-named struct elsewhere in the module, probably behind python/objects.h, which the database file is starting to include, could collide with one of these.

I am prefixing each graph state struct with Graph, giving GraphTokenObject, GraphBuilderObject, GraphSelectionObject and GraphDatabaseObject. That is the smallest change that makes the names unique. Moving the structs into a named namespace would also work, but it would not match how the other binding files are laid out. The Python-visible class names and the strings passed to instance_state ("_GraphCancellationToken" and so on) stay as they are, so nothing changes for users. Every use has to be renamed together: the struct itself, the initialised_state and instance_state calls, the nb::class_ registration, nb::isinstance, and new_instance in the selection file. I still need to grep the module for other state structs with generic names.

A test should import the module and construct each graph class alongside the non-graph classes. It should check that isinstance holds only for the matching class, and that passing a wrong object as cancellation still raises the TypeError that names the received type.